The PDF report test file, like the report composer and summary sources it goes with, does not follow the project's formatting style in a few places. Some lines run past the column limit, and one wrapped call argument is indented so that it does not line up with the opening parenthesis. Running the project's formatter over the file therefore produces changes, which makes real edits harder to review and lets formatting noise creep into unrelated work. The goal is for the file to match the formatter's output exactly, with no change to what any test does or checks.

The file has four spots the formatter would rewrite. In RenderPage, the continuation of the pdftoppm command string, Quote(prefix), is indented less than the formatter aligns it. In CountPixels, the declaration of `to` that uses std::min over image.Pixels.size() is too long for one line. In StagedEnglishExampleOnLetterWithTheReportsMaxima, the check for "Deflection, moment and shear with the soil profile" against std::string::npos is too long. In TargetThatCannotBeWrittenLeavesNothingBehind, the EXPECT_NE that looks for the "korvel-run: cannot write " message plus the folder path is also too long.

The fix is purely whitespace. I break the long expressions where the formatter would: after the `=`, before std::string::npos after the `!=`, and right after the EXPECT_NE opening parenthesis. I re-indent the Quote(prefix) continuation to line up with the Shell argument. I could hand-wrap these lines some other way, for example by pulling the search string into a local variable. That would change code rather than layout, and the formatter would still have the final say, so I copy its output exactly. The other report sources get the same treatment, including the switch cases split onto separate lines and the rewrapped Qt drawing calls. That keeps the whole tree consistent in one pass.

No logic changes, so there is nothing new to test. The check is that the pixel-counting bounds, the graph-page search and the expected error text read exactly as before, that the existing PDF tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.